The text/html filter leaves scripts in HTML that mail programs still open as HTML. An attachment is recognised only by its name exactly as written, so a name that the recipient's system saves as an HTML or SVG file (trailing dots or spaces, a no-break space, a fullwidth dot, a zero-width space in the extension) slips past. A text part is treated only when its subtype is html. That misses a part with two Content-Type fields, one of them text/html, and a text/plain part named as a document. All of these should be cleaned, with named text parts following the CheckHtmlAttachments switch.

Today DocumentKind takes a single file name, takes the tail from its last dot, and compares that tail with the known document extensions before checking the part's content type. For texts, DoExecute neutralizes a part only when IsSubType says html. So "a.html." has the tail "." and is skipped, and so are names padded with spaces or a trailing no-break space, or names whose dot or extension is broken by a fullwidth dot or a zero-width space, even though the recipient's system saves them as .html or .svg. A text/plain part with name="page.html" is never looked at. Neither is a part whose Content-Type fields disagree, although some mail programs read the other field.

I want DocumentKind to accept every name a part carries, in each form the recipient's system would save it under. A helper builds that list from the contract's file name through SavedFileNames and adds the engine model's other file names. Handling the trailing junk inside DocumentKind itself is the obvious alternative, but it would duplicate knowledge of saved-name forms that belongs in one place, and it would still miss names carried in Content-Type parameters. For text parts, a separate check counts a part as HTML when its subtype says so or when the model reports HTML in some reading of its fields. A text part that only bears a document name is treated like an attachment: it goes through the attachment path (not as HTML text, with the XHTML/SVG flag from the kind), and only when CheckHtmlAttachments is on.

In the test for attachments, I add the saved-name variants to the table that expects treatment. A new test then builds one-part multipart mails: two Content-Type fields in either order, a name parameter ending in .html, a Content-Disposition filename "page.htm.", and a name "page.svg " all expect the script gone. A text/plain part named page.txt and a bare text/plain part must stay untouched. Because the part may surface as a text or as an attachment, the test asserts their sum is 1, reads whichever exists, trims trailing CRLFs, and compares with "<p>a</p>" or the original page. A final case shows that with CheckHtmlAttachments=0 a named text part keeps its script.

Beyond this file, the fuzz harness's mail gets a third copy as a text/plain part named "a.html.", and the crafted-mail product test gains samples. They cover a saved name, a named text part, UTF-16, XHTML and other script forms, and the check for plain cases widens from "<script" to onload, javascript, srcdoc and ":script". The attachment loop's call of DocumentKind also has to switch to the name list.